The one-line LOWORD and HIWORD helpers in the message-parameter section don't match the layout used elsewhere. MAKELPARAM next to them already spreads its body across lines. Reformat the two helpers to the same multi-line style so the section reads consistently, with no change in behavior.

LOWORD and HIWORD are constexpr functions that take a uintptr_t and return a WORD. LOWORD masks the value with 0xFFFF. HIWORD shifts right by 16 and then masks. Each is written on one line. MAKELPARAM, right below them, puts its body on its own line inside braces. The mismatch is purely a matter of layout, probably one the project's formatter settings also flag. I'll give both helpers the same brace-and-body layout as MAKELPARAM. I won't change the masks, the shift, the casts, the parameter types or constexpr, and I won't wrap them as macros.

Because this is a whitespace-only change, the results have to stay bit-for-bit the same. A static_assert-style check is enough to confirm that. LOWORD(0x12345678) should be 0x5678 and HIWORD(0x12345678) should be 0x1234. Round-tripping MAKELPARAM through both helpers should give back the original words. Nothing else needs to change, although other files may get the same reformatting.